Opening a fusion recording is slower than it needs to be. The scan goes over every block twice, once for thermal frame signatures and once for daylight signatures. The first daylight picture is decoded only after the whole file has been indexed, even though the window shows it next to the first frame. The wanted outcome is one search pass per block for both signatures. The first daylight picture should start decoding on another processor as soon as its extent is known. Existing callers and the recorded offsets and sizes should not change.

Today scanFusion builds two SignatureScanner objects, one for the frame signature and one for the daylight signature, and feeds each of them every block. The daylight JPEG is read and decoded only later, through daylightJpegBytes, after the whole index is built. The scanner can now search for two signatures whose first bytes differ in one pass, appending matches of the second kind to a separate list. I switch scanFusion to that constructor, fed with both offset vectors. The counter collector keeps reading the thermal offsets as before.

For the early decode I add an optional callback and a ScanKernel parameter, both defaulted so existing calls still compile. A block's size is only known once the next signature of either kind has been seen. So after each block I check whether a daylight offset exists and find the first thermal offset strictly above it with upper_bound. I also take the second daylight offset if there is one, and use the smaller of the two. If neither exists yet I keep waiting. The callback fires at most once and passes the offset and the size (end minus start). If the end of that block is the end of the file it is never called, and the normal path handles it. The check is cheap because both vectors are sorted and the test stops once the callback has been reported.

In the caller, the callback reads the JPEG from the scanned file and starts std::async to decode it. The read logic moves into a shared helper so daylightJpegBytes uses it too. Seeking the file inside the callback may disturb the block reader's position. That probably still needs a look in forEachBlock, which may read sequentially. clearDaylightIndex must wait on the pending future. A test should show that the two-signature scan finds a daylight signature at every position, and a frame signature wherever it does not overlap it, among decoys, for each kernel.